The encoding detector only understands Cyrillic text. Its languages are Russian, Ukrainian and Belarusian, and its forms are ASCII, UTF-8, UTF-16 and single-byte pages. Given Western European, Central European, Turkish, Baltic or Greek text in a legacy page, or Japanese, Korean or Chinese text in a multi-byte encoding, it cannot score the reading in its own language. It then guesses poorly or ranks a Cyrillic misreading highest. The detector should recognise these languages and the multi-byte East Asian encodings too.

Right now `Form` has only ascii, utf8, utf16le, utf16be and single_byte. `Language` holds just the three Cyrillic languages. Each `Page` carries one 256-entry `symbols` table for the single Cyrillic model. Any non-Cyrillic page has no model of its own to be scored against. I'll add a `multibyte` form. In a `Candidate`, `page` then means the form's index among the multi-byte forms, much as it already indexes `pages_` for single_byte. I'll extend `Language` with the other-script languages after the Cyrillic ones and keep belarusian last among those three, so `cyrillic()` can be a single `<=` comparison. Anyone who adds a language later must keep that ordering.

A page now records whether it is Cyrillic. If it isn't, it records a 16-bit mask of the languages whose letters it holds, and a symbol table for each one. A mask fits because there are exactly sixteen languages. I'm not making every page carry a Cyrillic-style table for every language, because that would mix scripts into one model. The Unicode readers also need a second scorer. `read_utf8` and `read_utf16` take an optional `foreign::Score*` and feed it every code point, so a null pointer keeps the old behaviour. Tests should check that Cyrillic samples still rank as before, and that Latin-page, Greek and CJK samples come out with the right form, page index and language.